When a script calls the worksheet automation objects through IDispatch, an argument can be the script's own object. Reading its value runs the script's code, and that code can release the last reference to the sheet object while the call is still using it. Calls should keep the object alive until they return. Two paste outcomes also need their own clear error text instead of a bare E_FAIL: data that reaches past the sheet's edge, and a workbook that cannot be saved to the temp folder.

Today SheetObject::Invoke does all of its work directly: it clears failure_, resets the result and reads the arguments. Any argument that is a client's object runs that client's code when its value is asked for, and that code may drop this object's last reference. The rest of the call then touches freed state. Other objects in the project are getting the same treatment through com::CallingClients, which holds a reference to the object for the length of a lambda. So I keep Invoke as a thin wrapper that calls com::CallingClients with the IDispatch cast of this. I move the body into a private Invoked, which drops the unused REFIID and LCID parameters. That is simpler than holding a reference at each place an argument is read, and it also covers dispatch members added later. A test should release the sheet from inside an argument's value getter and then check that the call still returns cleanly.

Separately, Worksheet's switch over Book::Pasted falls back to E_FAIL for pastTheEdge and noFile, which probably are reported by the Book now. pastTheEdge should fail with E_INVALIDARG and name the limits, row 1,048,576 and column XFD. noFile should fail with E_ACCESSDENIED and say the workbook can't be saved in the temporary folder. Both messages state that nothing was pasted. Tests should check each HRESULT and its message.